Tests in the same process leak state into each other. A SeriesCellTest hover moves the real mouse pointer and leaves it there, so a window a later test shows under that spot receives a mouse move it never asked for. Tests should stay independent regardless of run order.

The SeriesCellTest fixture's destructor turns off diagnostic mode and destroys the grid and host windows. It does nothing about the system cursor, which a hover test moves over the cell. The pointer outlives the fixture. When a later test creates a window at that screen position, Windows delivers a mouse move to it, and that test's behaviour then depends on which tests ran before it. The fix is to put the pointer back at the screen corner with SetCursorPos(0, 0) in the destructor. I do it there rather than in each hover test so that every test built on the fixture gets the cleanup, including one that fails partway.

Position (0, 0) is probably clear of the windows the tests show, though I should check that no test places a window at the origin. Other shared process state leaks the same way. The shell test that expects paste to be disabled has to empty the clipboard itself, because an earlier test may have copied measurements. While I'm in this file, I'll rewrap the long `within` line in the click-area helper.